The pid expression in vakGetSideFile is wrapped differently from how the project's formatter would lay it out, so it shows up as noise whenever the formatter runs over the file. It should match formatter output, with no change in behaviour.

vakGetSideFile picks the process id for the side-file name. It reuses vakInitInfo->processId->processId when the library is initialised and that record exists, and otherwise calls getpid(). The fallback matters after a fork, because the child starts uninitialised and must not reuse its parent's cached id. The logic is right. Only the layout is off: the ternary is split with the false branch aligned under the true branch, where the formatter probably wants the whole conditional on one continuation line after "long pid =". I am also tidying other files in the same pass, for example replacing one-line do/while forms with braced or plain while loops. So this is a consistency fix, and I keep it to whitespace.

I am not reordering the known check or dropping the casts. Both operands stay cast to long so the conditional has a single type, and the short-circuit on vakInited, vakInitInfo and processId has to stay exactly as it is. No test needs to change for this file, since the behaviour is identical. The existing side-file tests should still pass untouched, and running the formatter afterwards should leave the file unchanged.